Our web engine layer assumes it owns the process it runs in. When it is loaded as a library inside another GTK program, it finds the page-process module beside whatever executable `/proc/self/exe` points at, which is the host's program, so the module is not found. It also configures the host's default WebKit context, setting its cache model and its page-process extension directory. Embedded use should find our installed module relative to where our own code is installed. A guest should leave the host's default web context untouched, while standalone behaviour stays as it is.

Right now `pageProcessModuleDirectory` reads `/proc/self/exe`. If that path lies under `FLUMORA_BUILD_DIR`, it returns the build-tree module directory. If the configured install directory is absolute, it returns that. Otherwise it strips two path components off the executable to get a prefix and appends the relative install directory. `loadPageProcessModule` and `keepNothingOnceTheSharedCacheDoes` both act on `webkit_web_context_get_default()`. `newView` creates unrelated views without naming a context, so they also end up in the default one.

Both assumptions break once the same code is a shared library hosted by another program. `/proc/self/exe` names the host's executable, so the prefix is the host's prefix, or the build check fails. The default context belongs to the host. Pointing its extension directory at our module would make the host's own page processes load it. Switching its cache model to the document-viewer one would throw away the host's caching.

For the path, I use the helpers being added to the files layer. `fileOfThisCode()` gives the program or library this code is linked into, and `installPrefixOfThisCode()` gives the folder above `bin` or above the library directory. The build-tree test then compares against our own file, and the relative install directory hangs off our own prefix. When `fileOfThisCode()` is empty, I fall back to the build directory, as the old code did when the link could not be read. The resources lookup elsewhere moves to the same helpers, so both stay consistent.

For the context, I add a `webContext()` accessor with a function-local static. It picks `webkit_web_context_new()` when `GtkBackend::currentRole()` is Guest, and the default context otherwise. Owner behaviour is unchanged. I considered always creating a private context, but the owner program has no reason to change, and the default context is what related views and other code already assume. Every place that names the default context should go through `webContext()`: the extension directory, the cache model, and `newView`, which now passes "web-context" alongside the network session. The related-view branch inherits the context from its relative, so it needs nothing. The `earlyView` that takes the page process started early probably goes through `newView` as well, but I still need to confirm it doesn't build its view some other way.

There is an ordering edge case. The static is decided once, on first use. If anything calls `webContext()` before the guest backend is constructed, `currentRole()` reports Owner and we would grab the host's default context for good. The backend has to be installed before any view, and before any module load or cache-model call. I should check that the library entry point guarantees this. The guest context also needs to be compatible with the network sessions we pass in. In WebKitGTK 6 these are separate objects, so that should be fine.

Tests should pin down a few things. Under a Guest backend, the context used by new views is not `webkit_web_context_get_default()`, and the default context's cache model and extension directory stay untouched after `keepNothingOnceTheSharedCacheDoes` and the first view. Under Owner, views still use the default context. For the directory logic, a file under the build tree yields the build-tree module directory, and an installed library under a prefix's library directory yields that prefix plus the relative install directory.